Today every page is converted with one FONTSPEC table, whatever script its text is in. Pages can declare an ISCII charset or switch scripts mid-line with ATR codes, so mixed-script or non-Devanagari pages come out wrong. I want the converter to follow each page's script, using built-in Unicode tables or per-script font specifications. I also want a plain-text mode.

Besides its input, output and batch fields, the Options struct holds only script, html and charset. script serves one purpose: naming the script of the proof sheet's Unicode text. A conversion is then a single Config handed to PageConverter, and every passage goes through that one table. To follow scripts, the options need to say where the tables come from. That means a unicode flag for the built-in tables, needing no FONTSPEC, and a list of script=path pairs for --fontspec. I also want a text flag for plain text, and script should name a page's script or charset when converting. Rather than add a new option, I'm widening script's meaning, since the proof sheet still reads it the same way.

The driver needs one test for whether a run is script-aware. I'm putting follows_scripts() on Options so every part of the driver asks the same test. It is true for unicode, text, any fontspec pair, or a script given with Action::kConvert. Under --proof, script keeps its old meaning and must not switch modes. Tests should pin that --script alone under --proof leaves follows_scripts false, while --text alone makes it true.